The printed report and the PDF written from the command line can only show the two plot views as raster images. Those pictures are pixel snapshots, so they look coarse when printed and don't scale cleanly in a PDF. I want the document to be able to carry the two views as vector graphics instead, drawn fresh onto the page the way the plot is drawn on screen. The views should keep their side-by-side placement, and the report text should follow below them just as it does now. The existing image path must keep working.

Today `print` does everything in one body. It begins a QPainter on the paged device and works out twip-to-device scale factors from the logical DPI. It lays out the two images with `layout(sizeOf(left), sizeOf(right), pageWidth)` and draws right then left. Then it runs the Courier New line loop, which starts a new page when `y + lineHeight > pageHeight` and the page isn't fresh. `writePdf` wraps that in SafeWrite with an A4 QPdfWriter at 10 mm margins. The only thing that knows how to put views on the page is `drawImage`, so there is no way to get vector output.

I want a second entry point that takes the starting view sizes and a callback that draws the plot onto a pair of DrawingSurfaces, as the render entry point does for a captured plot. I don't want to copy the painter setup, the text loop and its error messages into a second function. So I'll factor the shared part into a private `printDocument`. It takes a function that draws the pictures, given the page width in twips and the twip-to-device mapping, and returns where the text starts in twips. The error strings and the freshPage logic stay as they are. The A4 writer setup also moves into a small helper, and both `writePdf` overloads call it. The image `print` becomes a thin lambda over `printDocument` with unchanged behaviour.

The vector path wraps the painter in two PainterSurfaces. The right one starts at x = `viewSizes[0].width() - 1`, so the two share a column, as they do on screen. The catch is ordering. The callback may resize the views through the reduction factor, so I can't lay out until after it has run. The surfaces therefore start with an empty target rect. After `drawPair` I compute `layout` from the sizes the surfaces end with, then `setTarget` each to its device rect and `finish` it. I finish right first and left last so the left view lands on top of the shared column, matching the order the image path uses. I'll need to check that PainterSurface really buffers until `finish` and honours a late `setTarget`; the design depends on that.

Edge cases: an empty `drawPair` returns 0.0. That means no pictures, so the text starts at the top, just as with two null images, and freshPage is true so the first line never forces an empty page. Views shrunk by the callback must still fit the page width, and `layout` already handles that from whatever sizes it is given.

The header needs `<array>`, `<functional>` and a forward-declared DrawingSurface. It also needs the `PairPainter` alias and the two new overload declarations, and its top comment should mention that the views may arrive as vectors. Callers such as Session will probably want to switch to the vector overload later, but that is a separate step.

For tests, I'll turn the PDF test into a data-driven one. It should cover the default report with images (one page), the long constants list (three pages), an unwritable path (refused, error starting with "Cannot write " and no file left behind), and a vector pair. The vector case uses a drawPair that resizes each view to 200×150 and draws a line, a dotted lineTo, a pset, a small circle and a label. It should check that the PDF is written with one page. Ideally it also checks that the content is vector rather than an embedded image, perhaps by inspecting the PDF stream or an external tool when one is available.